The worker method of TJuliaRechner and the jthread lambda that starts it take a std::stop_token by value. A static-analysis or style check flags this as a needless copy of a non-trivial type. The signatures should be cleaned up to silence the warning while keeping behaviour unchanged.

Today Fordere starts arbeiter_ lazily on the first wish with a lambda that receives a std::stop_token by value and forwards it to Arbeite, which also takes it by value. The header declares the same by-value signature. A stop_token holds a shared stop state, so each copy bumps a reference count. That cost is tiny, but it is what a performance-by-value lint complains about. Arbeite only reads the token to check for a stop request, so a const reference is enough.

I change the declaration in the header and the definition together so they keep matching. std::jthread passes its own token to the callable, and a lambda parameter of const std::stop_token& binds to that argument just as well. Taking the token by reference inside Arbeite is fine because the lambda's parameter lives for the whole call. The separate stop_token member halt in the job struct is a different thing and stays as it is. There is no new behaviour to test. The existing checks that stopping and destroying the worker still end the loop should keep passing.